A path that holds a NUL byte is passed to the system today. The system reads the name only up to that byte, so it acts on a different file: deleting "keep\0x" deletes "keep". Such a name should be refused with an error that names the path up to the NUL, and nothing on disk should change. Replacing a file should still keep the old file's permissions.

ToSystemPath only converts the CP1251 path to UTF-8 through AnsiToUtf8. An AnsiString can hold a '\0', but every system call stops reading at the first one, so the tail of the name is dropped without any error. I am putting the check in ToSystemPath because every system name goes through it. If the path holds a NUL, it throws "Имя файла содержит нулевой байт: " followed by the part before the NUL. I cut the message at that point because a raw NUL would truncate the message text as well. The header comment should say that such a path raises. A test creates "keep" with known contents, calls DeleteFile on "keep" + NUL + "x", expects that exact message, and checks the file is still there with the same contents.

In WriteThroughTemporary, the local KeepPermissions stats the target and, if it is a regular file, calls fchmod on the open handle with the mode masked to 07777. I am replacing it with the shared KeepFilePermissions(target, temporaryName), which works on names rather than the handle. Its names then probably pass through ToSystemPath too. I still need to confirm that it also skips targets that are not regular files and applies the same permission bits. The comment about owner-only profiles files moves to the call site.